The test sources for the authorization report (configuration, pagination, report window and text-mode printer tests) do not follow the project's automatic formatting style. Many lines run past the column limit, some short member functions are expanded over several lines, adjacent string literals are laid out by hand, and one include block is out of order. Running the formatter on these files produces a large unrelated diff, which adds noise to every later change. The files should match the formatter's output exactly, with no change in test behaviour or in any test data.

In this configuration test file, several statements are wrapped by hand at a wider width than the formatter allows. Among them are the `simNaoDoArquivo_data` rows, the long expected `QByteArray` in `gravaAsChavesEmOrdem`, the `startsWith` check in `gravaPreservaOResto`, and the `QCOMPARE` on `mensagens_` in `numeroInvalidoNaoGravaNada`. Some of these already break after an operand, but not where the formatter would. The `numeroInvalidoNaoGravaNada_data` rows put two string literal operands of `<<` on one line, and the formatter always splits those onto separate lines. The sibling test files have the same kind of drift: an over-long `linhaCorpo` call, a one-line lambda that is too long, `Janela` members that fit on one line but are expanded, and `QRegularExpression` sorted before `QPushButton`.

The cause is simply that these files were written and wrapped by hand and never passed through the formatter. I don't want to hand-adjust only the worst lines. The goal is for the formatter to be a no-op on these files, so the only reliable result is its own output, applied to every affected file at once and not just this one.

The main risk is the test data itself. Several byte strings are deliberately split into adjacent literals, for example `"\x1B" "ET\xEDtulo\x1B" "F ..."` in the ESC/P test. This is needed because a hex escape would otherwise swallow the following hex-digit characters: `E`, `C`, `0`, `2` and `F` are all hex digits. Reformatting may move these pieces onto separate lines, but it must never merge them, and it must not change a single character inside any literal. The same applies to the explicit length `13` on the `QByteArray` that contains `\x00`, and to the `\r\n` and `\xE3` bytes in the INI fixtures. Apart from sorting includes and splitting over-long literals, the formatter only changes whitespace between tokens, so adjacency and contents are kept. I will still read over every literal after formatting rather than trust that blindly.

The SQL insert in the report window test is a concern too. Its long `values` literal gets re-split at a different point, which leaves a fragment ending in `7, "` followed by `"''), "`. That is still one concatenated string with the same text, but it is worth checking closely because a mistake there would silently change the inserted rows. Likewise, the `QStringList` in `campos_data` gets column-aligned padding. That padding lies between list elements, not inside the strings, so the expected line text is unaffected.

The include reorder and the re-split SQL literal are the only changes that are not pure whitespace. Swapping `QRegularExpression` and `QPushButton` within the same block is harmless, since neither header depends on the other's order.

For verification, nothing new needs to be asserted, because the expected values stay identical. The existing test suites for configuration, pages, the report window and text mode should all pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they are now in its canonical form. Diffing the token stream, or comparing compiled string tables before and after, would confirm that no literal changed.